The safety net for damaged documents is only tested when the user saves with Enregistrer. It is not tested when the first save over the damaged file comes from closing the document, through Fichiers > Fermer or Quitter with Yes to the save question. That path also writes over the file the program read. If it skipped the net, a line the program could not place would be lost without warning. The tests should show that, after an edit of the damaged calculation and a close answered Yes, every line of the file is still either in the saved document or in a kept copy, and that the user was told where the copy is.

Today the parameterised fixture FiletModification does two jobs. It holds the whole setup for a damaged document: the sound document, the damaging of one calculation, writing a.TLM, starting the program, and the line checks. It is also tied to WithParamInterface<CasModification>, and ouvrirAbime reads GetParam() directly. So every scenario must take exactly one CasModification as its parameter. The existing tests cover saving with Enregistrer twice, and closing with Yes then reopening. Both of those save before anything closes. None of them makes the close itself the first write over the damaged file.

What I need is a scenario with two dimensions: the damage case crossed with the closing command. That means the parameter becomes a tuple. I can't use FiletModification for that, because its GetParam type is fixed. So I'll move the body into a plain base class, DocumentAbimeEdite, and have ouvrirAbime take the case as an argument. FiletModification then becomes a thin subclass that keeps a zero-argument ouvrirAbime forwarding GetParam(), so the existing tests don't change. The new fixture FiletALaFermeture derives from the same base and takes std::tuple<CasModification, Fin>. I could have copied the helpers instead, or added a Fin field to CasModification as the window test in the other file does with CasFenetre. A field would put closing-related data into every case, and ::testing::Combine gives me the cross product for free.

The test itself opens the damaged file and asserts that FichPb is set, meaning the opening noticed the damage. It keeps the opening messages for verifierLignes and then clears messages. Next it edits the damaged calculation with 222. It replaces DF->QuestionOuiNonAnnuler with a lambda that records it was called and answers Oui. Before the close it checks that a.TLM still equals the damaged bytes. Without that check, an earlier save could satisfy the test and hide the case I care about.

The two commands end differently, so each needs its own check. Fermer triggers AcFichFerm, and afterwards FichPb should be null. Quitter triggers MiQuitter, and afterwards the window should no longer be visible. In both cases the question must have been asked, and a.TLM must now differ from the damaged bytes. Otherwise a close that quietly discarded the edit would pass the line check trivially. Then verifierLignes checks every line against the document and the kept files. Each kept file returned by conserves() must be named by its path somewhere in the messages that came after the opening.

A few details need care. A tuple parameter prints badly in gtest names, so I'll give the instantiation a name generator that appends _Fermer or _Quitter to the case name. I'll also give Fin its own PrintTo so failure output is readable. I need to include <tuple>. The header comment should mention the new path as well, closing by Fermer or Quitter with Yes before any save.

The other file, the real-window test, gains matching Fermer and Quitter cases, so the two suites cover the same ground. If these tests fail, the fix belongs in the close path's save. It should probably go through the same net as Enregistrer, and that code still needs a look.